Several tests walk every six-number set of a pick in run order. Each one carries its own hand-written copy of the "advance the index" loop, and the copies differ slightly: one hard-codes 10 + k for sixteen numbers, and one uses a first-iteration flag. The walk should be written once and shared, so that the tests cannot drift apart from each other or from the order a real run uses.

In the SetPipeline test that compares working out A to E once with testing each set, the walk starts index at 0..5. It steps by finding the rightmost k with index[k] below n - 6 + k, bumping it, and refilling the slots after it. The HistoryIndex test and the RavelinSkip reference run repeat the same logic. I am moving this into one helper, forEachSetInRunOrder, in a test-support header. It takes n and a callback and stops when the callback returns false. A plain iterator class would also work, but the RavelinSkip reference needs to change the index inside the body through skip->apply and then stop early. A callback that gets the array by mutable reference and returns bool covers both needs.

Inside a lambda, ASSERT_EQ only returns from the lambda, and here that lambda has to return bool. So ASSERT_EQ would not compile as a bare return, and it would not stop the walk anyway. I am switching it to EXPECT_EQ and returning true. The loop then keeps going after a mismatch, which is fine for reporting. The outcomes counts must still pass their thresholds of more than 10000 each.